When a command-line run has several analysis cases, nothing tells the user how a case went until the whole run finishes and the summary prints. Long runs look stuck. Each case should print its one-line outcome as soon as it ends: solution kind, converged or not, time, condition number, or why it failed. The wording should match the summary's lines.

Right now `run_querbal` calls `run_cases`, which stores each `CaseRecord` in `rec.cases`. The only per-case text comes later, from `summary_text`, which builds each case's header line inline. I move that header into a separate `case_line`, so the summary and the live report share one format. Then I give `run_cases` an optional `std::function` callback that runs right after each record is pushed. That keeps the solver side free of any printing. Here, a lambda prints the line only when the settings ask for it, and flushes stdout so the line shows at once even when the output is piped. I also pass the new setting into `check_plan` alongside `s.console`, probably because that argument means stdout carries output in this run.

A case that is not solved still reaches the point where its record is pushed, so it gets a "not solved" line. A test should check that each live line equals the matching summary line, that nothing extra prints when the option is off, and that a failed case reports its failure.